A time-out handler can pass its own expired request handle back to QXSendRequest. Nothing currently checks what the requestor does with that request afterwards. The intended behaviour is that the request still ends with the handler. It is closed once the handler returns, and a late answer to it reaches no handler. Without a test, a regression could go unnoticed that lets the request linger or that delivers a second, unexpected call for the same handle.

The requestor tests already cover a time-out handler that sends a fresh request. What they do not pin is a handler that resends its own handle through QXSendRequest. According to the base class header, that call returns true but keeps nothing: the request closes after the first handler returns, and any answer to that handle is dropped. The way to retry is a Send method, which makes a new handle. I want a test that holds both halves of that. I'll derive from RecordingRequestor and override OnQXRequestTimeout. The override calls QXSendRequest with GetSession(), the same handle, kNoTimeout and QXRequestTimeoutCallback, records the result in an atomic flag, then passes on to the recording base.

The test sends a sector list request with kShortTimeoutMs and waits for the "timeout" call. It expects the flag to be true, then waits until the request is no longer filed on the session. Proving that nothing is delivered needs care: a fixed sleep would be flaky. Frames are read in order, so I answer the old handle with "LATE" first. Then I send a new request with no time-out, answer it with "NEXT", and wait for its "sectors" call. Once that call arrives, the late frame has been handled, and the old handle must still have exactly one recorded call, the time-out. This test adds no production code; the header documents the behaviour.